Two removals leave the mail store inconsistent. A mailbox or postoffice removal whose name is "" or "(Nil)" reads as "any". It deletes records without naming any folder. A later record of the same name then inherits the old Inbox, its mail and its options.

Separately, when two server processes share one database, mailbox adds that race a postoffice's removal can leave mailbox rows with no postoffice, and SALES folders on disk. Such removals should be refused. Races should leave no orphans in either connection mode. Removing by a real name should still take everything.

Today the front end passes an empty name straight through. The local tests pin down the old behaviour. A PostofficeRemove with an empty Account returns 1. A MailboxRemove with an empty mailbox name first calls the store library's RemoveMailboxShares with "" and then the provider's MailboxRemove, and deletes no folder. The provider reads an empty or "(Nil)" criterion as a wildcard, so every matching record goes. The front end cannot name a folder for "any", so the folders stay behind. The next MailboxAdd of ann then finds the old Inbox, with kept.msg still in it, and the old option row in OPTIONS.

I want to refuse these calls in the front end, before the store library or the provider sees them. I don't want to change how the provider reads empty criteria. Enumerations and lookups probably rely on "" meaning any, and the front end is the layer that knows a removal must be able to name its folders. The rule covers three cases: a mailbox name that reads as any, a postoffice name that reads as any in a MailboxRemove, and a PostofficeRemove by an Account that reads as any. Each returns 0 and leaves the journal empty. A removal by the real name keeps working and takes the record, its folders and its options.

The race is the second problem. One process can check that SALES exists and add a mailbox while another removes SALES. The row then outlives its postoffice, and its folders get created after the postoffice's folders are gone. A check-then-add in the front end would only narrow that window. Instead the database should refuse a mailbox whose postoffice is missing, probably through a foreign key; the database-provider tests now insert owning POSTOFFICE rows first. The front end should then create or keep folders only when the database answers yes. That same key makes a PostofficeRemove by Name alone fail while rows still belong to the postoffice. A removal waiting on another session's row lock must not hold the shared connection forever, so that wait needs a bound under the read time-out. Those pieces sit in the providers and their tests, and I still need to check each one.

For the first test I set up SALES with ann and joe, a message in ann's Inbox, and, when a database is present, an OPTIONS row with Scope 2 and Query 'SALES/ann'. For both "" and "(Nil)" I try the three removals and expect 0 each time. The postoffice list, the mailboxes and the message must be unchanged. Then I remove ann by name: her folder and the option row go. Re-adding her gives an Inbox with a fresh DEFAULT.KSD and without kept.msg.

The race test needs a database, so it skips otherwise. It runs two kshost scripts. One runs two threads of 150 repeats of MailboxAdd for ann and joe. The other runs 150 repeats of PostofficeAdd followed by PostofficeRemove of SALES. I run this under Connection Mode 1 and then 0, and both runs must exit with status 0.

To show the race really happened, some MailboxAdd must return 1 and some PostofficeRemove must return 1. Because SALES is removed last, I then expect no POSTOFFICE rows and no MAILBOX row without a matching postoffice. Neither the mail folder nor the config folder for SALES may remain on disk.